In the SWF place-object tag, the "has matrix", "has clip actions" and similar flags are stored apart from the data they describe, so they can disagree with it. We want the flags always derived from whether each optional part is actually present, so that writing, copying and playback never see a mismatch.

Today TSWFPlaceObject2 keeps public bools such as PlaceFlagHasMatrix and PlaceFlagHasClipActions next to optional members. The accessors raise them on each access, but anyone can set a flag without the object or clear it while the object stays. So a flag can claim a matrix that was never made, or deny one that exists. I am turning each PlaceFlagHas... into a const query that reads off its optional part. Clear... methods become the way to remove a part. PlaceFlagMove stays a plain field because no part backs it.

In this file, TFlashPlaceObject::SetTranslate and MinVersion read the flags as fields, so they need call syntax. The early return in SetTranslate keeps its meaning: skip when the translation is zero and there is neither a matrix nor a move. The player's PlaceCommand and the tests need the same edit. Tests that set a flag to true now create the part instead, and clearing the character flag becomes ClearCharacterId. The tests should pin down that each query follows its part being there and that Assign copies exactly what is present.